After a large take is answered, the memory that its list held stays with the process instead of being returned to the system. Big callback batches keep the resident footprint high long after the list is gone. Once the answer is written, that memory should be handed back.

Right now `take` empties the locked list into `genommen`. If the result is at least `langer_take` entries, it moves the result and the responder into a shared `auftrag` and starts a detached thread. That thread resolves the responder with the JSON list. After that the thread ends, and the freed blocks sit in the allocator's arenas. The process keeps them resident even though nothing uses them. Small takes answer inline and do not matter much.

My plan is to have the detached worker call `mv::give_back_memory()` right after `resolve`, once the list has been moved into the answer. To get that I include "mv/memory.hpp". Putting the call in the worker keeps any cost of trimming off the main path. I still need to check the fallback path, which runs when `start_detached` fails and the answer is written in place. That path calls the same `antworten`, so it would trim too, which is probably fine.

A test can only check that a large take is still answered in full and in order. Whether memory is really returned depends on the platform.